When another run of the app is still quitting and holds the quarantine folder, an uninstall started from the uninstaller screen has to wait for that store. While it waits, the screen should not act as though the uninstall is finished. From the confirmation until the leftovers are actually moved, the chosen app should stay selected and shown in the detail pane. No result message should appear, and its files should stay where they are. Once the other run lets go, the move should complete: the app is deselected, the result shows, and the leftover sits in quarantine.

The uninstaller screen's tests cover the usual flow, where the result banner shows for a few seconds. They do not cover the case where the quarantine store is owned by another process. In that case `QuarantineService` cannot load right away, so the move to quarantine is delayed. The risk is that the view clears `selectedApp` or posts a `resultMessage` as soon as the confirmation is accepted, before anything has moved. The user would then see an app vanish while its files are still on disk. The same concern applies to Smart Clean, Similar Photos, Startup and Duplicates, and each gets a matching scenario. Whether any of those views currently jumps ahead this way is something I still need to check in their services.

To get a realistic contention, I hold the folder with a `HeldElsewhere` helper, which probably takes the same lock a live run would. I then build a fresh `QuarantineService` on that folder, and rebind `f.sources.quarantine` so the screen uses the new instance. I drop the old fixture service first, because otherwise it would already own the folder and the helper could not take it. Faking an unloaded store in-process would test less than real contention.

The test should pin down several things after confirming and processing events. The store should report `isLoaded()` false, and the confirm sheet should be gone. "Notes" should still be in both `selectedApp` and the detail pane, no result should be set, and the leftover cache file should still exist. After `letGo()`, it should wait until a result appears. At that point the selection is cleared, the leftover is gone, and the store holds exactly one item. I want that ordering checked explicitly rather than only the end state. I also need `Paths.h` for the existence checks.